Today quirra can print a document as one line of JSON with --info, but nothing can read that JSON back, and --export cannot write it to a file. A script that edits a drawing has to build the binary .qrf format itself. I want --export to accept .json as an output, and to accept JSON as input wherever a document file is loaded. Input is JSON by its .json suffix, or by its content when the suffix says neither. Keys a script leaves out should take sensible defaults. Bad JSON must be refused with a clear reason, and nothing may be written.

At present the headless path loads a document only through LoadFileThroughArchive and its Serialize call. Export accepts only .qrf, .png and .svg and refuses anything else with status 2. DocumentJson already produces the one-line form that --info prints, so writing JSON is mostly a matter of routing. The missing piece is a reader: ReadDocumentJson, which fills a fresh DocumentFileContent and returns an empty string or a reason, plus LooksLikeJson for sniffing the first bytes. The reader puts what it reads through the same checks a document file gets, so a grip the drawing cannot have is cleared just as loading clears it.

Export then gains a json branch. It writes DocumentJson plus a newline through SaveFileAtomically, the same atomic writer style used elsewhere, so that a failed write leaves no partial file. Load picks its reader with IsJson. A .json suffix means JSON, .qrf means archive, and any other suffix is settled by opening the file and testing up to 256 bytes. I check WhyNotReadable first so unreadable paths still give the usual message. I chose sniffing over simply refusing unknown suffixes because people name scratch files .txt. The usage line, the message for an unknown export suffix, and the command-line comment all need .json added. The --zoom parse must also refuse a .json target, as it already refuses .qrf, since zoom means nothing there.

Several edge cases need care. Colours past 2^31 appear as COLORREF integers, so the reader must take values up to 0xFFFFFFFF and store them as int32 bit patterns. Values beyond 32 bits, such as a penWidth of 4294967296 or a selected of -2147483649, must be refused with "beyond 32 bits". Centres at INT32_MIN and INT32_MAX must survive. A type of 1.5 or "line" is refused with "\"type\" must be a whole number". A point that is not a pair is refused as "point 1 must be a pair", and that number is probably one-based. Too many points are caught by the same count check as files, reported as "it has 11 points". A top-level array gives "no object". Syntax errors report a line and column.

The test should fix the round trip first. One file holds every kind (1, 2, 3, 5, 6), with centres of their own, colours with the high bit set, brush codes -1, -100, 5, -200 and 0, a selection and a grip on a vertex. Exporting it to .json must give exactly the bytes --info prints. Exporting that back to .qrf must give byte-identical output. A copy named drawing.txt must load by content alone.

Defaults need their own test. JSON with only type and points should equal File(-1, {Record(1, {0,0}, points)}, 0, -1), which means pen width 1 and brush -1 from the Record helper defaults. JSON with selected 5 but no shapes must come out with the selection and grip reset, the same as an empty drawing.

The last test is table-driven over bad inputs. Each must give status 1, stderr starting with "quirra: <path>: ", the expected reason, and no out.qrf left behind. The engineer should confirm that Load fails before any saving starts, so nothing is written.